The figure-painting source has drifted from the project's formatting style, and so have several neighbouring sprite and app files. Trailing comments in the Look struct are padded with extra spaces. Some lines run past the column limit, among them the ArmDepth return and the helmet visor colour test. Multi-point polygon literals in the torso code are packed several corners to a line. The wanted outcome is that these files read as the formatter would produce them, with no change to any drawn pixel or behaviour. Then later real edits show up as clean, reviewable differences instead of being mixed with whitespace churn.

Right now this file compiles and draws figures correctly, but its layout doesn't match what the project formatter produces. In the Look struct, the comments after skirt and build are aligned with hand-added spaces. The formatter wants two spaces before a trailing comment in this struct. ArmDepth returns a single long expression: the projected depth plus the hand-raise bump, which is 2 when side is 1 and handRaise is set. That expression sits on one line beyond the limit. The Helmet branch of the head colour switch has the same problem. It puts a condition on forward, ny and the return of Mix on one line. The torso shape and the skirt trapezoid are each built from four corner points, packed two or three to a line.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to let the formatter's rules decide every break. Each polygon corner goes on its own line, aligned under the first brace. The ArmDepth sum breaks after the plus, with the second operand aligned under the first. The helmet return moves under its if without adding braces. I could reflow these lines by eye instead, but that risks a second round of churn the next time someone formats the file. So I match the tool's output exactly.

Edge cases are all about meaning. Every expression must keep its operands and precedence. Take the parenthesised ternary in ArmDepth: if it lost its parentheses, the sum would change. The corner order in each AddPolygon call must stay the same, because winding and fill depend on it. The helmet condition and its fall-through to Shade of the hair colour must stay as they are. No numeric literal changes.

The same pass covers the companion files. One file has the kKey and kSub comment alignment and a Sin64 table. Another has its include ordering, with world.h, fatal_error.h and files.h moved into sorted order. The badge and respawn icon generator also gets wrapped Badge calls. Each still needs a look to confirm nothing but whitespace and ordering moves there. The include reorder is probably harmless, but a header that depends on include order would surface in the build. A test should pin down that the generated sprite sheets come out byte-identical before and after, and that running the formatter in check mode reports no differences.